The command-line tool currently offers only check and solve subcommands (plus render and report in render-enabled builds). Users want a way to have the tool explain a result, not just verify or produce it. This should be available as a subcommand in every build, alongside check and solve.

Right now RunCommand builds a CLI11-style app, demands exactly one subcommand, and fills a vector of Command with AddCheckCommand(app) and AddSolveCommand(app). Only when QUERVALE_RENDER is defined does it push_back the render and report commands. There is no explain subcommand at all. Each subcommand registers itself through an Add*Command function declared in its own header, so the natural fit is another such pair, an ExplainCommand header plus an AddExplainCommand(app) that returns a Command. I'm putting it in the initializer list, not behind the render guard, because explaining shouldn't depend on the render build.

The dispatch code that walks the commands vector after parsing probably picks whichever one was chosen without special cases, but I still need to check that. The ExplainCommand header and source have to be written and added to the build. A test should show that "explain" is accepted, that it runs in a build without render, and that the existing subcommands and the one-subcommand requirement still behave as before.